The reachable-states test checks a list of invariants that carry only numbers ("1", "3", "5"…) and no failure messages. When one fails, the output does not say which property broke. The rule for a valid running state (command code, run flags, stopped only with no run) is also written out twice, once for the live state and once for the copy a click saves, and the two copies can drift apart. Every test and benchmark also builds the post-activation state by hand in its own way. I want one shared way to get that state, and checks whose failures say what broke.

Today `checkInvariants` walks through numbered comment groups. Group 1 checks that `m` and `mm` are each 0 or 1 and never both 1. Group 2 checks that `n` passes `isCommand` and is 0 only while both flags are 0. Group 7 repeats all of this for `n1`, `m1` and `mm1`, spread over three separate `EXPECT_TRUE`s. None of them streams a message, so a failure shows only the raw boolean expression and the `SCOPED_TRACE` path. The numbering carries no meaning either. The top comment says "checks the invariants", but it does not say why these are the ones that matter: they are what `stepRule` relies on.

I want to fold the triple rule into one predicate that takes `n`, `m` and `mm` and returns whether they hold together. Then I apply it to both the live triple and the saved triple, with messages "state of motion" and "saved state of motion". That way the saved copy cannot end up checked by a slightly different rule. The comment should say why the saved triple matters: a click puts it back. I could keep `isCommand` and add a second helper for the flags, but the three conditions only mean something together, so one predicate fits better. I keep the other checks as they are and give each a short message or comment: `spe` and `nm` are each 0 or 1, `hl` is 0, `v1` is 19, `v2` is 20, and `l` is within 0..19. The index check keeps its split. With `spe == 0` the next `stepRule` must give an index in 1..20, and otherwise 0. On failure it should print the index, so an out-of-range view is visible at once.

The start state is built the same way everywhere: a default `MotionState`, then `setStartValues`. Several files wrap that in their own helper (`startValues`, `running`, `started`). I want the motion header to offer a constexpr function that returns the state the activation leaves. That means `setStartValues` also becomes constexpr and inline in the header, with a comment that it writes only `n`, `hl`, `l`, `v1` and `v2`. The reachability test can then make its `World` straight from that value, which probably works as aggregate initialisation of its state member. The local helpers in the step and viewer tests and in the benchmarks go away. The step and click tests also share one helper that starts from the activation state and sets `n`, `m`, `mm` and `l`. The click test used to set `spe = 0` explicitly as well, so I have to check that the activation state already leaves `spe` at 0, which it should, since `setStartValues` does not touch it.

The edge cases to keep exact in the predicate are these. A stopped `n` of 0 is allowed only with both flags 0. Both flags at 1 is never allowed. Any `n` outside the six codes -1, 3, -2, 2, 1, 0 fails. The rewrite must not loosen any of these compared with the checks it replaces.

The exploration itself does not change: the same seen set and queue, and the same inputs. So the test should still pin down that every reachable state, and every saved copy, satisfies the triple rule, and that the next tick never shows an index outside the frame store.